The processor's accessor for its juce::AudioProcessorValueTreeState is named getParameterTree(). That is misleading, because JUCE has its own AudioProcessorParameterGroup tree concept, and the editor side (PresetBar) already says getValueTreeState(). The accessor should have one clear name, and every caller, including the test helpers, should use it.

MorvVeltraneAudioProcessor exposes its `parameters` member through a const and a non-const getParameterTree(). It returns an AudioProcessorValueTreeState, not a parameter tree. The new preset bar code calls editor.getValueTreeState(), so the processor's name is the odd one out. I'm renaming both overloads to getValueTreeState() outright rather than keeping the old name as a forwarding alias. A deprecated alias would leave two spellings in use, and every caller is inside this project, so there is no external API to keep compatible.

That means updating every call site together, or the build breaks. This helper header's realValue and bypassOn need it, as do the state chunk, slot switch thread, filter parameter, preset loading and tracked value tests, and the factory preset benchmark. I'll grep for any remaining getParameterTree users. Behaviour is unchanged: the same lookups and replaceState calls run. So the existing tests, such as the one checking that getParameters()[0] is bypassOn, are enough once they compile against the new name.